When a block is loaded from an external drawing file (an xref), the host block currently takes in everything in that file, layout (paper space) items included. A reference should bring in only the external file's model space, so sheet borders, title blocks and viewports from its layouts stop appearing inside the host drawing.

In load_external_block I read the external file into its own drawing and then run StepDXFDrawing with DXFWalkAll, calling copy_into_host on each item. Nothing in that walk looks at ih_Space, so paper-space items get copied into the host's block items like model items. The reader already has a rule for a file drawn only in a layout: show_layout_without_model sets those items' space to 0, so after reading, anything still marked non-zero belongs to a layout while the file also has a model. Only items with a non-zero ih_Space need to be dropped.

Filtering inside copy_into_host would work, but the walk already passes over hidden items, so I set DXFItemHidden on the layout items of the external buffer before the walk. That buffer belongs only to this load, so the flag never reaches the host. I skip null slots. Tests should cover two cases: a reference to a file with model and layout items keeps only the model items, and a reference to a file with only layout items keeps all of them.